The four board sizes (6x10, 5x12, 4x15, 3x20) and their column and row limits are written out again in several places. This file has its own table of raw {maxCol, maxRow} pairs, the benchmark and the other engine tests each keep their own struct, and the window's board rows store their own limits. These copies can drift apart. Every test, benchmark and window should take board sizes from one shared definition in the core, so a board's dimensions are stated once.

This file keeps a local kBoards table of four {maxCol, maxRow} pairs. The two randomized tests, RandomFixedConfigurationsAndCaps and HandMarkingWithoutClearMidSearch, cycle through it by round index and pass board[0] and board[1] to Pair. Those numbers repeat what the benchmark's Board table and the first-solution tests' BoardSize constants also spell out. The core header is also being changed to include "core/facts.h" and to use Dimensions and the k6x10-style BoardSize values. So I drop the local table and index kBoardDimensions the same way, reading MaxCol() and MaxRow() from each entry. The tests then cover whatever boards the core defines, with no copy kept here. The anonymous std::array layout made board[0] versus board[1] easy to swap. Named accessors remove that risk.

What needs care is that the rounds still walk the boards in the same order as before (6x10, 5x12, 4x15, 3x20, by round modulo the count). Otherwise the seeded rng sequences meet different boards and the tests explore different cases. I should check that kBoardDimensions lists the boards in that order and keeps MaxCol 9/11/14/19 and MaxRow 5/4/3/2. The file has to see the core facts header, probably through an existing include of the puzzle header. kCaps and the rest of the test logic do not change. The existing assertions already compare the engine with the literal search on each board, so no new test is needed beyond these still passing.